Some source lines run past the project's column limit. One is the ternary that picks the starting folder in `QtUiPort::askFile`, another is the exception-handler message box in the application class. They should be rewrapped to fit the limit with no change in behaviour, so the code stays consistent and reads well in narrow editors and side-by-side views.

In `askFile`, the folder for the dialog comes from a ternary. When `request.initialDir` is empty it uses the working folder's absolute path. Otherwise it cleans the initial dir after resolving it against the working folder. The ternary is indented far right, under the initializer, which pushes the `QDir::cleanPath(...)` branch past the column limit. I will break after the `=` and indent the condition and its two branches by a normal step. This looks like what an automatic formatter produces, and probably matches how the other file is being wrapped. The expression, the order of its operands and the dialog setup after it stay exactly as they are.

This is purely cosmetic, so no behaviour changes. No test needs updating. The existing dialog tests, such as any that go through `chooser_`, should still pass. Other long lines in the project probably need the same treatment, and that is worth checking.